Font-glyph matching misreads characters such as "f" read as "#" or "0" read as "@", because glyphs are not placed at the exact sub-pixel position where the text lies. To place them there, the font code needs the margin that the recognition image adds at a given scale.

The RecognitionImage constructor computes its blank margin inline as qRound(kMarginAtScale1 * m_scale), pads the scaled grey image by that margin on every side, and copies the grey pixels in at that offset. The font-glyph matcher is moving toward placing each glyph at the quarter pixel where the text's glyph lies. To do that it has to map a captured pixel into the engine's pixels, which means it needs this same margin, and it has no RecognitionImage instance at that point. Copying the formula into the matcher would let the two drift apart.

So I am pulling the computation out into a static marginFor(double scale) and having the constructor call it. The header comment will say that captured pixel (x, y) starts at margin + (x, y) × scale. The constructor's behaviour does not change, since rounding is the same. The font-glyph code then includes the header and calls marginFor. The tests for told-apart confusions, such as "f" against "#", are what confirm the placement is right.